The parameter scanner is gaining warnings for values that read as something other than their text, such as "1e3" read as 1. The fuzz target checks only determinism and case-insensitivity of raw text. It should also check that asking for warnings never changes what is read, and that every warning is a single plain line without control bytes.

Today CheckRawText scans the fuzzed text twice. It fails if the numbers or dump_directory differ between the two scans, then compares upper- and lower-cased copies. ScanParameterText now takes an optional warning sink. A warning path that alters state, for example by advancing the cursor differently or by setting a field while it formats a message, would go unnoticed, because every existing scan passes no sink. So I add a third scan with a sink. I compare its result against the first scan with the same SameNumbers and dump_directory check that covers determinism. That comparison against the sink-free scan is the contract the header states: reading goes on as usual.

Warnings quote the user's text. The unit test expects a raw 0x01 to appear as the escape "\x01", and the message is documented as one line without a line end. So inside the sink I fail on any byte below 0x20, which rules out newlines, carriage returns and other control bytes. I leave 0x7F out of this check for now. The top comment also needs to mention the new property.